A project name can contain a Unicode line separator (U+2028), for example from a paste. At scale 2 such a name wraps onto two lines on its project card in the file panel, and the second line is cut off at the card's edge. While the name is typed into the Rename field, the field shows only the part before the separator. The name should show on one line in both places, with the separator drawn as a space, so it looks the same as the same name written with a space. Alerts that quote a project name should read the same way.

The card label and the Rename field draw the stored name as it is. The text layout treats U+2028 as a hard line break. On the card that gives two lines, and the second line gets clipped by the card's height. In the single-line field, only the first line is visible. The stored name itself is fine and must stay exactly as the user gave it. The field's text() must still return the name unchanged, so that renaming round-trips. Only the displayed form should fold the separator into a space.

I don't want to strip the character at the places where the name enters the model. That would change names the user chose, and it would break matching against names already saved. I'll add a display helper in foundation's Unicode header that turns line-breaking characters into spaces. The card, the name field's drawing, and the alerts that quote project names in curly quotes will go through it: the background-attach failure, the damaged-file reports and the project notices. While I'm in foundation, I'll also move the "%@" filler into fd so other files can share it. U+2029 and plain newlines probably deserve the same folding, but what counts as a break should be checked against how the layout code splits lines.

The test should pin down what the user sees, not the helper. I'll create two projects, one named with U+2028 and one with a space in the same place, and start at scale 2. Then I compare the screenshot pixels under each card's name view, which must be equal. Next I open Rename on each, assert that the field's text is the exact stored name, and capture the field's pixels. Those must also match. Equal pixels show that the separator renders like a space and that nothing is cut off.